The checks that tell whether bytes are a Windows Metafile, and whether its header is whole, live only inside the metafile decoder. Any other code that must sort a picture into "metafile" or "ordinary picture" cannot reach them, so it would have to copy them, and the copies would drift apart. This matters now that pictures are also to be loaded from an open device, not only from a named file. One shared set of header rules is wanted, giving exactly today's results and today's messages, so that every place judges a metafile the same way.

Today the decoder does the header work itself. headerProblem looks for the placeable key 0x9AC6CDD7 and, if it is there, skips the 22-byte placeable header. It then needs 18 bytes of plain header, with type 1 or 2, 9 header words and version 0x0100 or 0x0300. It reads the declared size in words at offset 6 and doubles it. That size must be at least 18, and the offset plus the size must not pass the file size. looksLikeMetafile uses the same plainHeader test, or just the placeable key, to recognise a metafile from its first bytes. All of this sits in this file, so a caller that opens a device and only wants to know whether to hand the data to loadRasterPicture cannot ask it.

I'll move the byte-level rules into a shared checks module. There, a single function sorts the bytes into three outcomes: not a metafile, incomplete, or sound. looksLikeMetafile probably moves with it. headerProblem stays here and only turns each outcome into the same two translated messages as now, with an empty string for a sound header. I choose an outcome value over moving headerProblem with its strings: the shared code then needs no pictureText, and each caller can phrase things its own way. The QtEndian include is no longer needed here, and FileChecks.h is included in its place. Callers of looksLikeMetafile still need a look, to check that they find it under its new header.

Tests on the shared function should pin the edges. They should cover a placeable file whose plain header is shorter than 18 bytes, each wrong type, word count or version, and a declared size under 18. A file exactly as long as its declared size must be sound, and one byte shorter must be incomplete. A file with only the placeable key must be recognised as a metafile. The decoder's two messages should come out unchanged for a damaged header and for a truncated file.